The test message-box recorder treats every unscripted question as "No". With three-button (Sì/No/Annulla) and Riprova/Esci questions now possible, an unscripted answer should match what the real dialog gives on Esc. Otherwise tests that don't script answers silently take the wrong branch.

Today the recorder's message handler logs each call. For an Ok box it answers Ok. For anything else it takes the next scripted answer, or returns No once the list is empty. That default only made sense when the only question was Yes/No, where Esc and No were the same button. The real msgBox now picks its Esc answer from the last button. That is Cancel for YesNoCancel and Exit for RetryExit, so an unscripted No in the recorder would disagree with what a user pressing Esc gets. Scripted answers still win. Only the fallback changes: I switch on call.buttons, return Cancel or Exit for the two new sets, and No otherwise.

The comment on answers in the recorder's header also needs to say "what Esc answers" instead of No. defaultSecond only affects Return, so it doesn't matter here. Tests should pin down that an empty script yields Cancel for YesNoCancel, Exit for RetryExit, and still No for YesNo.